Esc handling in the menu bar and its menus lives only in the main Menu window, so other forms with a menu bar behave differently: Esc there can leave the keys with the bar and need a second press. Every form with a menu bar should give Esc the same behaviour, without each window wiring it up on its own.

Right now Menu keeps its own m_bar pointer and installs itself as an event filter on the QMenuBar and on each title's QMenu. Its eventFilter catches Esc. On the bar with no active action, Esc ends the program. In a menu, Esc hides the menu and gives the focus back to the window, so that the next Esc ends the program instead of only leaving the highlighted title. This logic only serves this one window. Because Form now puts MenuBarKeys on the bar of its layout in showEvent, Menu's filter would duplicate that work and could conflict with it. So I drop the eventFilter override, the m_bar member and the QMenuBar forward declaration from the header, and the installEventFilter calls from the constructor.

The bar is still built in buildUi, but as a local variable. The constructor comment should now point to the Form's MenuBarKeys. One case needs a look: the bar must reach the layout through its menuBar slot, because Form's showEvent only finds it there. The menu tests' gesture helpers move into a shared fixture. Tests should still pin down three things: Esc after a lone Alt only hands the keys back, Esc in an open menu returns the keys to the window, and the next Esc ends the program exactly once.